Elements with the identifier-words option need their own word boundaries. A boundary should fall exactly where word characters meet other characters, so that a word does not swallow the spaces after it. The scheme textor cannot do this yet because the word-character test is private to the textor source.

Today IsWordChar is a file-static helper in the textor source. It treats a letter, a decimal digit or '_' as a word character. TTextor::SameWord uses it together with IsSpaceChar, so a following space counts as part of the same word. For identifier-style editing, TSchemeTextor needs a SameWord override that drops the special handling of spaces. That override must use the same character test. A second copy of the letter/digit/underscore rule could drift from the original, so instead I make the existing function external, rename it IsWordCharacter, and declare it in the textor header with a short comment.

The base SameWord keeps its behaviour; only the call name changes. In the override, negative arguments must keep returning false, which a >= 0 check handles. Without the option or without an owner, it falls back to TTextor::SameWord. A test should probably check that word-wise caret moves in a toIdentifierWords field stop before trailing spaces.